The console's run command and the card-window driver can only e-mail reports to each record's client address. An operator can tick "fixed address" on the e-mail page and send all ticked records to one addressee, but that cannot be scripted today. Please make it possible to script this through an --address option that works with --email.

An address the box refuses should fail with a clear message. The failure message for an unknown report should also list the reports that are actually there.

The driver can tick cards, tick a report, set the period and choose preview, save or email, but nothing drives the fixed-address part of the settings. When TickReport misses an entry, it fails with a hint to run console list-reports. The hint is less useful than just listing the index and caption of each item in RepItemBox, so I am building that list into the message.

For the fixed address, I want to drive the control the way an operator does, not set fields on TReportSettings directly. The steps are: require rmdByEmail, click FixedAddressBox if UseCurrentAddress is off, focus EmailBox, clear it, type the address and press Enter. That keeps the window's own validation in play. The box keeps its old address when it refuses one, so I check CurrentEmail against the trimmed input and fail, naming the address, when they differ. Clicking only when the option is off makes a second call harmless.

On the console side, TRunRequest gets Address. The parser rejects an empty value, and rejects --address when the output is not email. Help and usage gain the option too.

The test should check several things. The flag ends up set. A bad address like "a b@example.org" throws and leaves the earlier address in place. One folder is named after the address. Exactly one letter goes to it, carrying a single report.